The calibration journal (its Journal, JournalRecord, frames, outcome codes and time-text helpers) is part of the session layer. That ties the terminal history and certificate commands and the tests to session code. The journal should be its own module, so anything can use it without reaching into the session.

Today the recorder header includes "session/journal.h". Inside the session namespace it holds a Journal member and an optional JournalRecord for the last run. The recorder's source code also uses outcome::kRunning, kSuccess, kFailed and kAbandoned, UtcText and OffsetText, and JournalFrame without any qualifier, because they all live in the same namespace. Once the journal moves to its own directory and namespace, I qualify those names as journal:: in the source, and Journal and JournalRecord in the member types and in lastRun()'s return type. I prefer that to a using-declaration in the header, because a header should not pull names into session for everyone who includes it.

Other places have to follow. The wizard's lastRun() must return std::optional<journal::JournalRecord>. The CLI history command needs new includes and using-declarations, and it also moves the certificate include to "certificate/certificate.h". The e2e and page tests need the new header and the journal:: names. Behaviour should not change at all. The existing tests should still pass, including the ones that check a recorded success, an abandoned record with its cause, and id 0 when the journal is broken.